The free helper functions behind the list editor's clipboard and cell handling, such as the ones that build a blank row, read and write clipboard blocks, paste a block and fill cells, use capitalised names. Nearby local helpers like putValue and spanOf, and the ListEditor member functions, already start with a lower-case letter. This inconsistency makes the code harder to read and to search. These functions should be named in lower camel case like the rest, with no change in behaviour and no leftover callers using the old spellings.

Today this file defines BlankListRow, IsBlankRow, ClipboardBlock, ClipboardText, PasteBlock and FillCells in the tessivane namespace. Internally it calls EnteredValue, IsFilled, ReadDelimited and WriteDelimited, which are defined elsewhere. The private helpers in the anonymous namespace, putValue and spanOf, already use lower camel case, as do ListEditor members like paste, clearCells and selectedText. So the public helpers are the odd ones out. Nothing about their logic needs changing. The bounds check in pasteBlock, the row padding in spanOf and the tab-delimited reading and writing all stay exactly as they are. Only the names change.

Renaming only the six functions defined here would not be enough. This file calls enteredValue, isFilled, readDelimited and writeDelimited, so those must be renamed where they are declared and defined too. The same sweep has to cover the delimited-text and list-reading code. That means fieldOfHeading, readListText, readListSheet, looksLikeWorkbook, readListFile, decodeText, detectDelimiter and roundHalfEven, plus swallow and currentFailureDescription used by ListEditor's guarded lambda. I'm choosing to do the whole sweep at once rather than leave deprecated PascalCase aliases. Aliases would keep both spellings alive, and the point is to have one. A clean rename lets the compiler find every caller I missed.

Some names keep their capitals, and I'm leaving them for now. MsgBox, with its vbExclamation argument, is one. Others are FileValue in the sheet reader and class members like InventoryModel::EditText, DataSource, AllRowValues and FieldCount. Whether they should follow in a later step still needs a look. I'll keep this pass to the free helpers so the change stays easy to review.

The header comments describing each function stay attached to the renamed declarations unchanged. Callers to update include ListEditor's selectedText, clearCells and paste, plus readRecords, which uses isBlankRow to count blank rows. Existing tests of clipboard round-trips, paste growth past the end of the list and single-value fill over several selected cells should keep passing once they call the new names. Their expectations should not move at all. A full build is the real check: any PascalCase call to a renamed function will fail to link or compile.